Vrel View ignores its command line. Running it with a log file argument does not open that file, and it has no help or version output. I want to be able to name an audit log on the command line, for example from a file manager's "open with", and have the viewer open it at start in place of the configured log. I also want the standard --help and --version options.

Today main sets the organization and application names, calls vrelInit with the version string, sets up the icon theme and window icon, and shows a mainWindow. argv is handed to QApplication but never read for a file. Once the window is up, a single-shot timer calls startEvent. That fills the log list and may auto-open the configured log depending on settingsWindow->autoOpen(). I will use QCommandLineParser, with one optional positional LOG argument plus the help and version options. To make --version print the real version, setApplicationVersion has to be given the same string that is passed to vrelInit. A relative path has to be resolved against the current directory at launch. I resolve it with QDir::current().absoluteFilePath so that nothing later can change what the path means.

I don't open the file directly from main, because startEvent runs later and could then open the configured log on top of it. Instead, mainWindow gets a setStartLog setter that stores the path. startEvent consumes it once with std::exchange, opens it through openLogPath as File > Open would, and returns before the auto-open step, so the named file takes the place of the configured one. Dropping a log onto the window goes through the same open path. Tests should check that a relative argument opens the correct file, that the configured log is not also opened, and that starting with no argument behaves as it does today.